The console-line collector in the test harness parses each captured output line with a std::regex, just to find the leading "timestamp [pid] " prefix. That pulls in <regex>, which is heavy to compile, and it runs a regex match on every line of console output. We want the same prefix recognition and stripping, with identical results, done without std::regex.

Right now `ConsoleLines::add` matches every incoming line against a static std::regex anchored at the start. The pattern is four digits, dash, two digits, dash, two digits, space, a time with milliseconds, space, then one or more digits in brackets followed by a space. On a match it stores the rest of the line after the match. Otherwise it appends the line to the previous entry with a newline, or drops it when nothing has been collected yet. The only reason <regex> is included is this one fixed-shape check, and that is more than it needs.

I'll write a small static helper that returns the length of the prefix, or 0 when there is none. It compares a template string character by character, with '#' meaning a digit, then reads a run of digits and requires "] ". Zero works as "no match" because a real prefix always has a positive length. Edge cases are a line shorter than the template, empty brackets, a missing trailing space, and a line that ends right after the digits; `compare` copes with that last one. The helper needs no lock, so I can call it before taking the mutex. Tests should check that prefixed lines are stripped, that continuation lines are joined, and that near-miss prefixes such as "[]" or "]" without a space are not treated as starts.